The hour-long benchmark writes its own 16 kHz mono 16-bit WAV header, byte by byte, duplicating the header logic the shared test fixtures already use for writing WAV files. Two copies can drift apart and produce different headers. The benchmark should build its streamed file's header from the same shared fixture code, so there is one definition of the format.

Right now writeHour opens the WAV file, writes "RIFF", the chunk size 36 + dataBytes, the "WAVEfmt " block with format 1, one channel, 16000 Hz, 32000 bytes per second, block align 2 and 16 bits, then "data" and dataBytes. It does this through a local putLe that writes little-endian bytes straight to the QFile. The testing helpers have an almost identical putLe that appends to a QByteArray inside writeWav16k. writeWav16k cannot be reused here, because it takes all the samples in memory, and the bench streams the clip piece by piece so it never holds the hour.

So I'll split the header building out of writeWav16k into wavHeader16k(dataBytes), which returns the 44-byte QByteArray. writeWav16k will call it and then append the samples. The bench writes that header and then streams as it does now, and its local putLe goes away. The output bytes should stay the same, so a test should check that writeWav16k still produces identical files. It should also check that the header's RIFF and data sizes match dataBytes for the streamed hour.